Each benchmark program carries its own copy of the same setup: make a private temporary folder, redirect the home, config and data locations into it, switch Qt to the offscreen platform, copy the program's data files in, and delete everything at the end. The copies have already started to drift. I want one shared setup that every benchmark uses, so they all behave the same and fixes land in one place.

Right now this benchmark's PrepareFolders builds a folder from the vantrel-bench-XXXXXX template with mkdtemp and aborts if that fails. It creates home, config, data and bin under it and copies Tubes.ini, letterhead.txt and reportlogo.gif from VT_DATA_DIR into bin. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the subfolders and QT_QPA_PLATFORM to offscreen. main calls remove_all on g_root after the run. The startup benchmark has an almost identical PrepareFolders that copies only Tubes.ini. The editor and report benchmarks use a flatter variant that points all three variables at the root. Since the only real difference between the program-style copies is the list of files, I'll move that setup into the shared bench support code as a function that takes the file names and returns the root.

I keep g_root here because the Program setup probably still reads it. QApplication must still be constructed after the environment is set, and the call order in main keeps that. The explicit remove_all goes away, so the shared code has to remove the folder itself on normal exit, probably from an atexit handler or a static object. I still need to confirm that it does. In the startup benchmark, the --startup-child branch returns before the setup call, which is unchanged. A test should check three things: bin holds exactly the requested files, the environment variables point inside the new folder, and the folder is gone after the process exits.